The user guide explains how to mark columns of the Excel export as numbers, so that quantity and prices arrive in the spreadsheet as values a user can calculate with. It has no picture of that, while the other dialogs it describes do. The screenshot run should also take a picture named "spaltentypen" of the export's column dialog, with the quantity, unit price and total price columns set to the number type the way the guide describes. A missing or wrong picture should fail the run and not pass silently.

The screenshot program opens the main window's dialogs offscreen on a copy of the installation with a sample project. A DialogScript feeds each dialog that comes up to the next step in a queue. Today the steps cover the start picture, project data, numbering, prices and the text export. The numbering step saves its picture and then uses a delayed lambda to reject the modal dialog underneath, the project data. After ExitInstance the program checks that every expected PNG exists. The guide needs a further picture, so I add two steps and send ID_EXPORT_EXCEL after ID_EXPORT_TEXT.

The first new step gets the Excel export dialog and clicks IDC_EXPORT_EXCEL_OK. That button probably opens the column dialog on top, as a child of the export dialog. The second step gets CDlgExportColumns. It walks its kRows rows and finds each row's name line edit and format combo through findControl, using IDC_EXPORT_COLUMN_NAME0 and IDC_EXPORT_COLUMN_FORMAT0 plus twice the row. That relies on the name and format IDs alternating, so I should check that against the resource IDs. For the rows named "Menge", "Einzelpreis" and "Gesamtpreis" it selects ExportFormatNumber through findData. The picture then shows the setting the guide tells the reader to make, not the defaults. If findData did not find the entry, setCurrentIndex would get -1 and the combo would show nothing, so the picture would look wrong. I should make sure the combo really carries that data value.

Once the column dialog is saved and rejected, the Excel export dialog is still open underneath, which is the same situation as numbering over project data. So I pull the delayed reject of the active modal widget out into a small rejectCaller lambda, and both steps use it. Closing through reject keeps the run from writing any export file.

There is a subtler problem. DialogScript holds the last dialog it handled as a raw QDialog pointer, probably so it does not hand the same dialog to a step twice. The Excel export dialog comes right after the text export dialog is destroyed, and it may well be allocated at the same address. A raw pointer would then treat the new dialog as the old one, and the script would wait until the timeout failed the run. A QPointer goes null when its dialog is deleted, so a new dialog at a reused address counts as new. The earlier steps have probably been safe only by luck of the allocator. This is the fix that holds up, where more steps would only make the luck run out sooner.

The sample project's "Export" form has to contain those three columns. If someone renames or drops one, the step would otherwise save a picture with nothing switched. So I count the matches and fail with a clear message unless there are exactly three. Rows whose controls are missing are skipped by the null checks and do not crash the run. The final existence check gets "spaltentypen" added, so a run where the Excel path never opens its dialog also fails instead of leaving the guide with a missing image.

The run itself is the test. It has to produce all seven PNGs, fail with the column message when the form lacks the columns, and never hang, because of the existing timeout. The help PDF tests that check the guide's text and pictures would probably notice an extra image, and the guide text should refer to the new picture. Those parts sit in other files.